Configuring or checking several radars today means opening the window and clicking through connect, send, save and verify for each one. We want a command-line batch. It should take a list of ports and, one radar after another, read the scene into a file, apply a scene file (optionally saving to flash, optionally forced), or verify the radars against a scene file. Output should be readable lines or JSON, and no window should appear, so it can run from scripts.

The command-line request today knows Window, the exports, History, Analyse and Refused. Each carries fields such as port, recording, scene and json, and nothing describes a run over several radars. I need a new mode and a separate action for read, apply and verify. I'd rather not fold these into three more modes, because they share the ports, the file, the JSON switch and the same main entry. The request gains an ordered list of ports, with comma-joined lists split apart. It also gains the scene file, whose meaning depends on the action: written for read, read for apply and verify. For apply it needs saveToFlash and force, the second to send even when the scene is equal or the device type differs. The existing json flag can serve Batch as well, so only its comment changes.

The parser has to fill these and refuse bad combinations. That covers a missing action, more than one action, no ports, no file, and flash or force without apply, though the exact rules still need deciding. Main must also build a QApplication on the offscreen platform for Batch, because the runner drives a hidden MainWindow. Tests should pin the port order and the splitting of lists, each action's mapping, and the refusals.